The wire format of the lobby protocol is written out by hand in several places. The scripted lobby client, the GUI's socket layer, the main window and the test harness each pack little-endian integers and NUL-terminated strings themselves. Each one decodes replies like the login answer, a room's info and room events field by field. Each one checks frame lengths against its own copy of the limits. These copies can drift apart without anyone noticing. The protocol should be described once and shared by every client, the GUI and the tests, and the bytes on the wire must stay exactly the same.

The scripted client currently builds every request through a RequestWriter constructed with a request code, chaining u32 and string calls. It sends the hello by writing the magic and then the protocol version. It decodes replies inline: the authenticate handler pulls four fields into a LoginReply, a static readRoomInfo fills a RoomInfo from seven fields plus the room id it was asked for, and the NotifyRoomEvent case fills a LobbyRoomEvent by hand. In readFrames it reads the length prefix with qFromLittleEndian and rejects a size of zero or anything above maxPayload. The GUI's ProtocolSocket does much the same with its own memcpy and byte-swapping, the main window reads the login reply with four readUInt32/readString calls, and the test harness assembles frames with qToLittleEndian. Every layout therefore exists in three or four places.

The fix is a single module, lobbymessages.h, that owns both directions. On the writing side it has a FrameWriter with named constructors: clientHello, request(code) and a blank one for the GUI's incremental messages. On the reading side each message type gets a struct with a static read(FieldReader&): LoginReply, RoomInfoReply and RoomEventFields. The frame-length rule becomes one predicate, isValidFrameLength. I could have kept RequestWriter and only moved the reply structs, but then the hello and the length check would still be duplicated, and the test harness would still forge frames independently. Making the harness use the same writer means a layout change cannot silently leave the tests behind. That writer also has to produce a QByteArray, which is presumably what toByteArray is for.

In this file, command now records request.firstField() where it took code(). That is the first u32 after the length prefix, which is the request code for requests. Having u32 and str return the writer by reference lets roomCommand, applyMatch, speak and setName pass a temporary straight into command or message. RoomInfo becomes RoomInfoReply plus the roomId, because the reply itself does not carry the number that was asked for. listRooms and getRoomInfo therefore build it with aggregate initialisation, putting the reply base first and the id second. The length prefix and the hello answer are both decoded by running a FieldReader over the raw bytes. That relies on FieldReader::u32 being little-endian like the old qFromLittleEndian; I should confirm it reads exactly four bytes without any terminator logic.

Edge cases come next. The old length check was size == 0 or size > maxPayload, and isValidFrameLength has to reject the same values, including zero. Overflow still makes authenticate, createRoom, enterRoom and message return false, so overflowed() has to behave as before. The room event text was a QByteArrayView into the receive buffer, valid only while roomEvent runs. RoomEventFields probably keeps that lifetime, and anyone connected to the roomEvent signal needs a look, since the type name changes.

Other places have to follow: the header's signal signature and its command/message declarations, ProtocolSocket's writeBytes, writeUInt32 and writeString, which now go through an optional FrameWriter with an overflow check, and the main window's login handling. The GUI's sendMessage still skips empty messages, now through isEmpty. The wirefields.h and QtEndian includes disappear from this file.

Tests should pin down the byte layout. The hello, an authenticate request and a room info request must come out byte-for-byte identical to the hand-built frames. The reply decoders should read the same field order as before, including a short packet marking the reader failed. The frame-length predicate needs checks at zero, at maxPayload and just above it. The fuzz harness's MemoryTransport check, which now uses isValidFrameLength, should continue to abort on malformed outgoing frames.